Several parameterised test suites in this file each define their own small function to turn a test case into a readable test name: one returns the knob's stored name, and another spells dB values out as words like "ZeroDb", "Plus…Db" and "Minus…Db". Every suite re-implements the same idea in a slightly different way. I want these suites to share one common way of naming their instances, so naming stays consistent across the test code, new suites need no boilerplate, and the per-file helpers go away.

Right now `KnobCaptionArtTest` is instantiated with `KnobName`, which returns `info.param.name`. `ScaleArtTest` is instantiated with `ScaleName`, which maps `db == 0.` to "ZeroDb" and otherwise builds "Plus" or "Minus", the integer part of `std::fabs(db)`, and "Db". Both are local one-off generators. `ScaleName` truncates through `static_cast<int>`, so two marks with the same integer part but different fractions would collide. That cannot happen with the values 12, 6, 0, -6 and -12 used today, but it is the kind of fragility a shared helper should handle once.

I plan to include a shared header, `ParamNames.h`, and pass a generator object, `PrintedName()`, as the fourth argument of both `INSTANTIATE_TEST_SUITE_P` calls. Then I can delete `KnobName` and `ScaleName`. A single generic generator fits better than moving the two functions into a common place, because it works for any parameter type that knows how to describe itself. That probably means `KnobCase` and `ScaleCase` need a way to print themselves that yields the same names as before. That printing, and whatever the header itself needs, lives outside this file and still needs a look. Other test files that use the same pattern could probably move to the helper as well.

The generated names have to stay valid gtest identifiers: only letters, digits and underscores, no minus sign or decimal point, and unique within each suite. A check should pin down that each knob instance is still named after its `name` field and that the five scale marks still get distinct, readable names such as the existing "Minus6Db" style. That way test filters and reports keep working.